The Arabic ordinal words ("first" to "eighth") for repeat levels can only be reached through MRWPanel's level hint, and the "is this row inside the dragged range" check sits only in MRNPanel. Other panels need both for the same wording and drop rules.

Right now MRWPanel::LevelHint clamps Level to 1..8 and builds the Arabic hint by indexing ArabicOrdinals directly with i - 1. That table lives in the file's anonymous namespace, so no other file can reach it. I'm adding a free function declared in the header that takes a zero-based index, clamps it to 0..7 with std::clamp, and returns the word. LevelHint then calls it, and its output stays the same. Clamping inside the function keeps an out-of-range index from reading past the table. A test should check that indexes 0 and 7 return the end words and that -1 and 8 return the same words as 0 and 7.

The drag check gets the same treatment. MRNPanel::InDraggedRange becomes a thin wrapper over a free function that takes the row as a base panel. The row refuses the drop when the container's DragPanel equals its PanelIndex, or when its EntryNumber falls between DragFirstNumber and DragLastNumber inclusive. Free functions avoid pushing these helpers into MRBasePanel. Which other panels will call them still needs a look.